The start-up recovery question says Pagora "was not closed properly last time". Now that a second copy can run alongside, leftover pages may come from any run that ended badly, not the previous one. The wording should stop blaming "last time".

At start-up, recoveryQuestion builds the prompt. It lists each leftover batch with its page count and asks whether to keep the pages in the recovered folder. Its heading assumes one history: Pagora was not closed properly last time. That no longer holds. Start-up now leaves another running copy's working file and pages alone, and offers only pages whose owning process is gone. So the offered pages can come from a killed profiling run or a crashed scan that was not the most recent session, while another copy is still open. "Last time" would then mislead the user.

I am only rewording the heading, to "A Pagora run that did not end properly left these pages behind:". It names the run, not a time. The listed lines, the native folder path and the Open/No explanation stay as they are. The new recovery tests check the listed scan line and that a live copy's pages are not offered. They do not depend on the heading text, so no expectations need updating.